With process FULL, the subtable condition can use a "$" reference to a source column that the table's field map never reads. During the deletion phase a destination row has no source row, so that column only holds a default. The detail-row scan then matches the detail rows of some other master row and deletes them. Such a job should be refused at preparation with the usual condition error (code 66 over code 94), naming the offending reference, so that it never deletes the wrong detail rows.

Today PrepareSubtable only checks that the scan parameters of the subtable condition refer to the master row at all. RefersToMasterRow accepts any REF_SOURCE or REF_DEST parameter, and otherwise the job fails with code 66 over code 94 and the condition text. That guards against a condition that would match every detail row. It misses a narrower case. In process FULL the deletion phase reads rows from the destination, and the only source-side values such a row carries are those the table's field map takes from source columns. Any other source column keeps its default. A "$" reference to such a column evaluates to that default, and the detail scan then finds and deletes the detail rows of whichever master row happens to match.

The fix I want is a second check for PROCESS_FULL only. Every REF_SOURCE parameter in arrSubDestScanParams must have its nRefIndex mapped by some entry of arrDestColumns that is itself REF_SOURCE with the same index. I will add a small helper next to RefersToMasterRow for this. REF_DEST parameters pass, because the destination row supplies them during deletion. Other processes also pass, because they always have a real source row. The error reuses codes 66 and 94, but it names the reference as "$" plus p.strValue rather than the whole condition, so the user sees which column is at fault. The header comment needs a sentence describing the rule.

Tests should cover four cases. A FULL job whose condition references an unmapped source column fails preparation with that error. The same condition under a non-FULL process still prepares. A FULL job that references only mapped source columns or destination references prepares. A condition with no master reference still gets the older whole-condition error first.